The ActionScript lexer mishandles \u escapes for characters above U+FFFF. Scripts write those as a surrogate pair, such as "\uD83D\uDE00". Today each half is written to the string as its own three-byte sequence. That is not valid UTF-8, so later stages that decode the text, including text rendering, drop those bytes and the character disappears. A surrogate with no partner has the same problem. A high surrogate followed by a \u escape of a low surrogate should become the one real character. A lone surrogate should become U+FFFD. \x escapes must stay single bytes.

In the string reader, a backslash triggers one long inline switch. For \x and \u it reads two or four hex digits into a code. A zero code is rejected with "a string cannot hold a NUL character". \x appends the code as a raw byte. \u goes to a local AppendUtf8 that knows only three cases: below 0x80, below 0x800, and everything else as three bytes. It never checks for the surrogate range. So \uD83D becomes ED A0 BD, and a decoder that follows the rules treats that as invalid. The glyph code that lays out text skips bytes that start no valid sequence, so the emoji a script meant simply vanishes.

The fix has two parts. First, I drop the local encoder and use nls::AppendUtf8 from the shared Utf8 header. Its tests show it writes four-byte forms up to U+10FFFF, and it writes EF BF BD for surrogates and for anything beyond Unicode. That settles lone surrogates with no special handling in the lexer, and it moves the lexer onto the same encoder that the text code's decoder pairs with. Second, the lexer has to join a pair itself, because the encoder only ever sees one code point. I could have kept a pending high surrogate in the string state and joined it on the next loop iteration. But the pair is only meaningful when the two escapes sit directly next to each other, so looking ahead is simpler. When the decoded code is in D800–DBFF and the next two bytes are a backslash and 'u', I peek at the four bytes after them. If they form a value in DC00–DFFF, I combine the two into 0x10000 plus the high ten bits and the low ten bits. Then I advance six bytes so position tracking stays correct.

To keep this readable, I split the escape switch out of the string loop into readEscape. The digit reading and NUL check become readHexDigits, which takes the escape letter from the current position so the error message still names \x or \u. Then readByteEscape and readUnicodeEscape sit on top of it, and peekHex4 handles the lookahead. The messages and their positions (escapeAt, or the token position for an unterminated string) stay as they are.

Edge cases need care. If a high surrogate is followed by a \u escape that is not a low surrogate, no joining happens. The high half becomes U+FFFD, and the next escape is read normally on the next turn. If the four bytes after "\u" are not all hex, peekHex4 returns -1. The high half then becomes U+FFFD, and the later readHexDigits call reports the malformed escape at its own position. So the error is neither swallowed nor moved. Lookahead near the end of the source relies on peek returning a non-hex value past the end. It probably does, since the old digit loop already relied on the same thing, but I should confirm it. A low surrogate first, or a pair spelled with \x, is not joined. \x still appends a single byte.

Other code is affected too. The text code now decodes through nls::NextUtf8Char instead of its own decoder, so lexer output and renderer input follow the same UTF-8 rules. Nothing else in the lexer should need to change.

Tests should pin down the following. "\uD83D\uDE00" lexes to F0 9F 98 80. A lone "\uD800" and a lone "\uDC00" each give EF BF BD. "\uD800\u0041" gives EF BF BD followed by 'A'. "\uD800\u00G1" still fails as a malformed \u escape. "\u0000" and "\x00" are still rejected. "\xFF" is still the single byte FF. "\u4E2D" still gives its three-byte form.